Two in-place filter test fixtures, InPlaceBadInput and InPlaceRun, each spell out the same long account setup for the filter pointed at the fake IMAP server: alice's credentials, host and port, ledger path, timings, and a filter that always judges spam and moves it to Junk. The setup should live in one shared place so the fixtures cannot drift apart.

Right now each fixture fills in a TImapInPlaceFilter field by field with the same values. Both use alice/wonderland at 127.0.0.1 on the given port, IntervalSeconds 2, FirstRetrySeconds 1, ReadTimeoutMs 1500, a Filter that returns a MostLikely verdict with spamIndex "20.00", and CurrentSettings whose actions are Deliver, Deliver, Store, Store. They differ only in what the Filter records (one keeps text sizes, the other keeps whole texts) and where Debug lines go. InPlaceBadInput also sets MessageKeep. I'll add a helper next to FakeImapServer in the shared test support. It takes the filter, the port, the ledger path, a log callback and a "judged" callback that sees the text before the verdict is given.

The account name becomes "alice@127.0.0.1:<port>". That must match what the fixtures' Account(port) returns, because InPlaceRun seeds the ledger mark under Account(port). I still need to check that helper before relying on it. Each fixture keeps its own extras, MessageKeep and the adjust hook, after the helper call so they can still override anything. The support header needs the in-place filter include. The existing tests should pass unchanged; that is the check that the setup behaves the same.